The tool can now be given disk and file paths in a form the host cannot open directly, so those paths have to be translated before use. Error messages should still name the path exactly as the user typed it, not the translated host path, which would only confuse them.

Today `run` passes the disk path and the file through `hostPath` and keeps only the result. That one string is used both to open things and in every Failure message, in `readPartition`, `writePartition`, `refuseDiskAsOutput` and inside `Disk`. Once `hostPath` really translates through `toolHostPath`, every message would show the host form. Nothing maps a host path back to what the user typed, so I have to carry both strings from the start. I'll keep a pair: the given text and the host path. `Disk` gets a separate name for messages, and the file operations use the given text when reporting and the host path for open, stat and unlink.

A disk picked by number or by `firstIpodDisk` has no typed form, so it uses the same string for both. `hasIpodPartitionTable` passes its path twice. `hostPath` can now throw when a drive is not mapped. `run` resolves the disk path first and then the file, all before any operation starts. A test should check that a message names the typed path while the file is opened, compared against the disk, and unlinked through the host path.